When a host program opens the simulator's serial port exclusively (TIOCEXCL, as many serial libraries do), uses it, and closes it, it cannot open the port again while the simulator runs. A real serial port lets the same program reopen it. That breaks any host that reconnects after a close. The port should behave like a real one: exclusive while the host holds it, free once the host has closed it. The existing behaviour around reopening, with no stale output and still answering, must keep working. Users also need a way to choose how the simulator notices host opens and closes.

Today the simulator holds only the pty master. It learns that the host went away from POLLHUP on the master, which `HostGone` checks. After a close, `DiscardUnread` opens the slave briefly to flush its input queue. The exclusive flag that a host sets with TIOCEXCL lives on the slave tty. As I understand the pty lifetime, that tty does not fully go away while the master is open, so the flag probably survives the host's close. The next open by an unprivileged host then fails with the port busy. Nothing in the current code ever clears the flag, and the master side has no clean way to do it.

To clear it, I need an open slave fd of my own, a keeper, on which to call TIOCNXCL once the host has let go. But while a keeper holds the slave open, the master never sees POLLHUP, so hang-up detection stops working. I therefore watch the slave path with inotify for IN_OPEN and IN_CLOSE and count the host's opens. The watch is added after the keeper's own open, so the keeper does not count. When the count drops to zero, `AfterHostClosed` flushes input through the keeper and clears exclusivity. On IN_Q_OVERFLOW I cannot trust the count, so I assume the host is present. Wrongly thinking it is gone would drop output or clear its lock.

I keep the old hang-up approach as a second mode. inotify may be missing, and the existing behaviour is worth keeping selectable. Users pick the mode with `--port-watch inotify|hangup`, inotify being the default. If the inotify setup fails, `Open` falls back to hang-up and the server says so on stderr. The server's "host gone" flag becomes "host present". In inotify mode the host counts as present only once it opens the port. In hang-up mode it counts as present from the start, because the master cannot tell otherwise before the first close. The wait step has to poll both the master and the inotify fd, which is why `WaitFor` takes an array and a count.

For the test file, the existing reopen test becomes a value-parameterized suite run under both "inotify" and "hangup". That pins down that the no-stale-output guarantee and the answering behaviour hold in either mode. `RawClient` needs an `Fd()` accessor so a test can issue TIOCEXCL, and the file needs `<sys/ioctl.h>`.

The new test opens the port and sets TIOCEXCL. It checks that a second open fails while the port is exclusive, and that the device still answers `:S`. Then it closes, keeps retrying an open within the usual wait, and expects an `S` answer on the reopened port. The helper returns an empty string on success and a short reason otherwise, so the failure message says which step broke.

Root ignores TIOCEXCL, so under root the second-open check would fail for the wrong reason. In that case I fork a child, drop to uid/gid 65534, run the same helper there, and send the result back through a pipe. The parent compares the result with the empty string and also checks that the child exited with status 0. That way, failing to drop privileges or to write the result shows up as a failure rather than passing silently.